Several geometry and rendering sources each define their own small file-local helpers under short, generic names: a `Piece` record in the entity-joining code, and private `flat`/`flat3` point converters in the trim/extend, plot and fillet code. When these files are compiled together, or grow to share headers, those names can collide and break the build. The point converters also duplicate conversions the shared vector utilities probably already provide. I want these files to build cleanly side by side and to use one set of point conversions. Join, trim, extend, fillet and plot output must not change.

In the joining code, an anonymous namespace holds a struct called `Piece`. It carries the source `EntityRecord`, a vertex list and one bulge per vertex. `piece_of` builds one from a `Line` with zero bulges, from an `Arc` with its two end points and a bulge of `tan(sweep / 4)`, or from a non-empty `Polyline` with its bulges resized to the vertex count. `turn_round` reverses a piece. `join_entities` collects pieces into a vector and grows a chain from them through the `meets_chain` lambda and the `EndIndex` lookup. The logic is fine. The problem is only the name.

An anonymous namespace does not make a name unique within its enclosing namespace across everything compiled into the same unit. `Piece` is about as generic as a name gets, and the trim code already works with `BoundaryPiece` and a local variable called `pieces`. If sources are merged into one unit, or a shared header ever declares a `Piece`, this file probably stops compiling. The `flat` helper repeated in the trim and plot files, and `flat3` in the fillet file, have the same problem. They are also identical to `to_2d` and `to_3d`, and the fillet file already calls `to_2d`.

I could wrap each file's helpers in an extra named namespace, or keep these files out of any combined build. Both leave the generic names in place and hide the problem rather than fix it. Renaming the struct to `JoinPiece` states what it is for and touches only this file. For the converters, the better fix is to delete them and include `cad/geom/vec.h` in the trim and plot files. The plot code lives in `cad::render`, so there the calls need to be written `geom::to_2d`.

Nothing behaves differently. Every use of the struct has to follow the new name: the return type of `piece_of` and its three brace-initialised returns, the parameter of `turn_round`, the `pieces` vector, the `const` reference inside `meets_chain`, and the mutable reference taken for `next`. If I miss one, the compiler reports it. I still need to check that `to_3d` puts z at 0.0 as `flat3` did and that `to_2d` drops z the same way. Fillet output depends on that.

A test should pin down that join behavior is unchanged: lines, arcs and polylines chain in the same order, pieces that need it are turned round with negated bulges, and arc bulges keep their sign. The fillet, trim, extend and plot results should also match what they produce today. The other check that matters is a build with these sources compiled together.